The generic search window filters poorly and cannot sort. Today it guesses whether a column holds whole numbers from the text of its cells. It treats such a column by exact text equality and every other column by a "contains" match. So a decimal amount like "1.234,56" is only matched by substring, a date typed as "1/3/2026" does not find "01/03/2026", and clicking a column title does nothing. The search should follow each column's declared type: numbers compare as numbers, whole dates compare as dates, and clicking a title sorts the rows by that type. Until a title is clicked, the query's own order should stay.

Right now `Pesquisar` reads plain string rows through `cadastros::LeLinhas`. In `showEvent` it walks every cell and keeps a `std::vector<bool> inteiras_`. A column counts as "whole" when every non-empty cell has only digits and '-'. `filtra` passes that flag to `FiltroDePesquisa::define`. `filterAcceptsRow` then compares trimmed text for equality when the flag is set, and otherwise does a case-insensitive `contains`. Nothing enables sorting on the view.

The guess is the root problem. A money column fails the digit test because of its separators, so it falls back to substring matching. Dates also fall back to substring matching, so "1/3/2026" will not find "01/03/2026". Sorting cannot be bolted on over text either: "10" sorts before "9", and dates sort by day before year. The query already knows what each column is, so I want to read the rows with their declared types, through `LeLinhasTipadas` and a `TipoDeColuna` per column. Both filtering and sorting should hang off those types, not off another heuristic over the text.

The plan is to keep the displayed text as it is and give each item a second role, `kValor`, holding its typed value. For a number column that is a double; for a date column it is a QDateTime when the cell carries a time and a QDate otherwise; for text it is the string. An empty cell gets null. The proxy uses `kValor` as its sort role, case-insensitive and locale-aware, so one stored value serves both sorting and comparing. I considered overriding `lessThan`, but that would parse text on every comparison and duplicate the typing logic. Parsing once per cell in `ValorDaCelula` is simpler, and `ListaDeEscolha` can call the same function for its own grid, which now sits on this proxy. That is why the function is declared in the header.

Numbers need care. The database and the user may write "1.234,56", "1234,56" or "1234.56". If a comma is present, I drop the dots and turn the comma into a point; otherwise the text parses as-is. For dates I take "d/M/yyyy" so single-digit days work. For filtering, `define` converts the typed text once into `valor_`. A number column with text that is not a number matches nothing rather than everything. A date column with a whole date compares `toDate()` so a timestamp cell matches its day. A partial date like "03/2026" does not parse, so it falls back to `contains` on the shown text. Checking `typeId() == Double` keeps empty and unparsable cells out of numeric matches.

On the view, I enable sorting but set the sort indicator to -1 first, so the rows keep the query's order until a title is clicked. Number cells get right alignment. `valor()` still maps the current index through the proxy to the source row, and that stays correct after sorting because the source rows are never reordered. The header comment needs to describe the new rules. Callers of the old `define(int, bool, ...)` signature and any tests using `inteiras_` have to move to the type-based signature.

Tests should pin these down: "1234,56" and "1.234,56" both match a cell written "1.234,56"; non-numeric text on a number column shows no rows; "1/3/2026" matches a cell dated "01/03/2026 10:00:00"; "03/2026" matches by text; and clicking a number title puts 9 before 10, while the initial order is the query's own.